Application test cases cannot share a process. After the first case's application quits, every later case in the same test binary is skipped with "one application per process: run this case on its own". A skipped case hides missing coverage. The cases should be able to run one after another in a single process, and each should start from the state a fresh program launch would find.

Today CApplicationFixture::SetUp checks a static s_used flag. It skips every case after the first, so the suite counts only when CTest puts each case in its own process. The flag exists because the first application's quit calls RetireMidiManager, which marks the process-wide manager retired so no later GetMidiManager creates one. Quit also stores settings, and a later case would read them. Nothing else ties a case to a fresh process, so I can remove both leftovers instead of skipping. This also fits the wider move away from skips, where tests that need a tool now fail instead.

In SetUp I'll call a new UnretireMidiManager in the MIDI manager code, which clears g_retired under g_managerMutex. I'll also clear the QSettings for CSettings::kOrganisation and kApplication, so the next application sees what a newly started program sees. This runs after the temporary folder check and before the loopback variable is set. The header comments on the fixture and the threaded link both still promise one use per process, so they need rewording. A test should run two application cases in one process and check that the second gets a working MIDI manager and default settings.